After an import finishes, the groups window still shows the old set of lists, and the outbox and contacts windows likewise stay stale. An import can create new lists or fill existing ones, so any open window showing them should refresh by itself.

frmGrupos fills ListView1 once in its constructor through msAbrirListas(). After that it refreshes only on the user's own actions. An import runs elsewhere and can create lists or add members to them, so the open window keeps showing what it read at startup. I could have mdoImport reach into the open forms directly. Instead I am using the AppEvents signal hub the forms already listen to, as frmEnvio does for accountsChanged, and giving it a new signal, importStored. msImportar emits it from a scope guard only when the read ended as Lectura::Importado. That makes it fire once after the copy is cleaned up, not in the middle of the import, and not at all for a failed one. This window connects the signal to msAbrirListas(), which needs the AppEvents include.

frmAbonados and frmEnvio get the same connection, calling msCargarLista and msActualizaLista. I should check whether msAbrirListas keeps the current sort and selection when called again, or simply rebuilds the list. A test should import a file that creates a list while frmGrupos is open and confirm the new list appears. It should also confirm that a failed import triggers no refresh.